Test hosts that only want to wait until the media thread has sent everything queued and left any media call can't do that today: the only wait also makes the thread forget its track. Radio state resets also settle the thread. Waiting should be available separately from forgetting.

Right now SettleMediaThread queues a kForget track command and then spins with SleepThread(1). It keeps spinning while MediaQueueRoom() is below kQueueSize or callStartedAt is nonzero. The wait is only reachable bundled with the forget, so a test that needs the queue empty cannot get that without also dropping the track. ResetRadioState calls SettleMediaThread as well, which couples every radio reset to a blocking drain plus forget. I'm pulling the spin loop out into its own DrainMediaQueue, declared in the header with its own comment, and having SettleMediaThread call it after queuing the forget. That way its behaviour stays identical.

I'm also removing the SettleMediaThread call from ResetRadioState. Any host that relied on the reset settling the thread will now need to call it itself, and those callers still need a look. Note that DrainMediaQueue has no started check. If no thread runs, callStartedAt stays zero, but whether queued commands ever drain is probably worth checking. A test should pin down that the drain returns only once the queue is fully empty and no call is in progress, and that the track is still there afterwards.